Today an exchange with the unit reports its result by writing into the shared state (reply, restext, errflag, illflag), and every caller reads those fields afterwards. Which caller gets which result is hard to follow, and a failure that gets reported late can pick up text left by a later exchange. Each exchange should hand its result straight back to the caller that made it. The heat and field command strings should be built in one place, next to the code that sends them. The tests should check these results directly.

Right now Link::Sumer returns nothing, and Send_Cmd is public. Supervision::Exchange calls Sumer and then reads s.commoff and s.stopflag, and the callers then read s.reply, s.restext and s.errflag out of SharedState. Supervision::Heat_Command and Field_Command build the "H045" and "F050" strings outside any layer that owns the command letters. I could leave the state fields where they are and only wrap reads of them, but then any exchange still overwrites the text that an earlier failure needs. So I'm having Sumer return a value (the reply text, the shown status, error, stopped, seconds) and making it private, so that only its friends, Bridge and LinkTestAccess, can call it. The formatters move into Bridge as HeatCommand and FieldCommand. Supervision::Exchange becomes Use(Reply), which returns nullopt on commoff or a stop, and it still clears stopflag. Link also keeps a last_ record so that a failure can still be reported after the exchange has unwound.

The tricky case is Heat_Off running between a failure and its report: it does another exchange, which would overwrite last_. That is why RestoreLast exists. The offline heat-off test has to seed link.last() instead of s.reply, and the error-reply test has to compare Mon2's last line against link.last().reply. The table tests move over to Bridge::HeatCommand and Bridge::FieldCommand. SetField errors should be checked through LinkError::what(), and SetFreq through the returned Reply.